The network device ports repeat nearly the same code. The UDP port and the UDP pair port each carry their own copy of the open preamble (already-open check, empty address check, host lookup), the write and read bodies with their logging and error translation, the "not supported" endpoint-zero reply and the already-closed message. The close-then-deregister step of releasePort is copied into every port class. A fix in one copy is easy to miss in another. Consolidate this so each port keeps only what is specific to it, with the same results and the same log messages as today.

Today SUDPDevicePort::open works through several checks before it builds a socket. If the port is already open, it reports success and returns SUCCESS. If m_info.getIpAddress() is empty, it returns MISUSE. Next it resolves the host with an SResolver for PROTOCOL_UDP, passes a failed lookup through SNetDevicePortUtils::TranslateError, and takes the address from the host entry's endpoint. write dumps the buffer, returns MISUSE when the port is closed, sends on m_socket, reports success or error and translates the result with TranslateIOError. read does the same on the receive side, but it dumps only the bytes actually read, and only after a successful receive. SUDPPairDevicePort has almost the same lines. Among its differences are the class name in the messages, that it writes on m_outgoing, and that open sets up two sockets. Every port class also has the same three-line releasePort: close, deletePort(this) on its info, return the close result.

The cause is copy-paste between sibling classes. Their behaviour matches but their code has drifted apart only in names. I want one place for the shared logic, keyed by a per-class name. To do that I replace the local kModule with a kName holding the class name, such as L"SUDPDevicePort". The module tag L"HF_CMN_NET" moves to a shared kNetPortModule, which probably keeps that value. The messages that stay in this file, for socket failures and open success, use that shared tag.

The code suggests another route: a common SNetDevicePort base class that owns the socket. That fits poorly. The pair port has two sockets, one for writing and probably the other for reading, and the socket setup after address resolution differs per class. So I use free helpers in a shared SNetPortCommon header. These are BeginNetPortOpen, NetPortWrite, NetPortRead, NetPortRequestOnEndpointZero and ReportNetPortAlreadyClosed. They take the name, the opened state and the specific socket as arguments. BeginNetPortOpen returns false when open should return right away, hands back the result to return, and otherwise fills in the resolved SIPAddress. This keeps the socket-specific part of open local to each class. The L"..." argument passed to write and read is probably the suffix used in the buffer dump text. I keep it explicit so each caller's output stays as it is. releasePort is different because it is the same in all port kinds, including the DM, USB and packet-based DM ports. For that I use a releaseThrough(m_info) member, presumably on the common port base. Its order must stay close first, then deletePort(this), and it must return the close result. deletePort may destroy the object, so nothing may touch this after that call.

There are edge cases to keep exact. The already-open case must still return SUCCESS and never resolve the host. The empty-address case must still return MISUSE and skip the lookup. A failed lookup must use TranslateError, while send and receive use TranslateIOError. The read dump must use the byte count read, not the buffer size, and must not appear on failure. The opened state is now passed in as a value, so it is checked once at entry, as before. I still need to confirm that the helpers produce the same message texts as the removed strings, including "(already open)", "(ip address wrong)", "(port isn't opened)" and "(already close)".

Other work comes with this. SUDPPairDevicePort gets the same treatment, the other ports' releasePort bodies switch to releaseThrough, and the includes for SNetDevicePortUtils, SNetPortAddress, SReport and SResolver plus the SDumpText using go away where the common header covers them. I should check that the remaining uses of SNetDevicePortUtils::TranslateError in open still compile through that header.

Tests should pin down the following. open on an opened port returns SUCCESS. An empty address gives MISUSE. A resolver failure maps as before. write and read on a closed port give MISUSE. requestOnEndpointZero gives NOT_SUPPORTED. close on a closed port returns true. releasePort returns the close result and removes the port from its info. Where logging is captured, the report texts and module tag should match the current ones.